Evaluating a rational B-spline whose control point weights differ hugely in magnitude gives wrong results. For example, a weight of 1e-300 next to a weight of 1 collapses to 0 during de Boor evaluation, and so do the coordinates it scales. This breaks both point evaluation in BSpline::at and the per-span Bézier extraction. At the ends of a knot interval, the blend should return each endpoint control point exactly, so tiny weights and coordinates survive.

BSpline::at and bezierOf both run de Boor's recurrence in homogeneous coordinates. Each step currently blends neighbours as P + a (Q - P), with P = h[j-1] and Q = h[j]. When Q is far smaller than P, say a weight of 1e-300 beside 1, the difference Q - P rounds to -P. At a = 1 the result becomes P - P = 0 instead of Q. The same happens to x and y, which are pre-multiplied by that weight, so the homogeneous point is lost and the later division hx[d] / hw[d] can give 0/0 or a wrong point. The form (1 - a) P + a Q has no such difference. At a = 0 it yields exactly P, and at a = 1 it yields exactly Q, since 0 · P is 0 and 1 · Q is Q for finite values. For a between 0 and 1 it is not always as good as the old form and costs one extra multiply.

I will put the formula in a small helper in the anonymous namespace and call it for x, y and w in both loops, so the two recurrences cannot drift apart. The knot-ratio computation of a stays as it is. Tests should build a rational spline with one weight around 1e-300 beside weights of 1. They should check that evaluating at the knot where that control point dominates recovers its coordinates, and that extracted Bézier control points keep the tiny weight nonzero. Ordinary splines should still evaluate as before, within rounding.